The dialog manager always builds a dialog window from the toolkit's generic template, even when the module ships its own dialog resource under the same ID. That resource carries its own caption, extra controls and layout, and all of that is lost today. When such a resource exists it should be used, with the toolkit still filling and reading its tree, list and other controls by ID. Dialogs without a resource should keep coming from the template. A list item's index must still mean the same item on both sides, even if the resource's list control would sort itself differently.

Today, given a template, the dialog manager builds the window from the template's description. Nothing asks whether the module has a dialog resource under that ID, so a resource is never used. The existing test with dialog 300 shows the template path: caption "Terminal Test", a hidden button with ID 4, a tree at 10 and a list at 11. I want that behaviour kept where there is no resource, and I want the module's own dialog used where there is one.

The plan is to look up a dialog resource in the module under the template's ID before building anything. If one is found, the window is created from it. The toolkit then treats the controls in it exactly as it treats those it makes itself: fill the tree and list, hook notifications, and read the state back on OK. If none is found, the template path runs as it does now. I prefer this to laying template controls over the resource, or merging the two. The resource is the module author's layout, and the toolkit only needs to find its controls by ID. Extra controls such as the label with ID 77 can simply stay where they are.

The subtle case is the list. The resource's list control carries its own styles, and one that sorts descending would reorder the items the toolkit inserts. The toolkit and the procedure talk about list items by index, so a sorted control would put "zeta" at index 0 while the toolkit thinks index 0 is "alpha". State changes would then land on the wrong item. So when I take over a list control from a resource I will clear its sort styles, and the items keep the toolkit's order. The tree probably needs a similar check, since a sorting style there would also change the order of its items. The caption should come from the resource, as the module author set it.

Beyond the manager itself, the test module needs a dialog resource with ID 301. It should have the caption "Resource Test", a label with ID 77, a tree with ID 10, a list with ID 11 styled to sort descending, and an OK button. Dialog 300 must have no resource. How that resource file is built into the test binary still needs a look.

For tests, I will extend the existing test with dialog 300 so it asserts that no control with ID 77 exists. That proves the template path is still taken when there is no resource. A new test runs template 301 and selects child "B" of the tree. It then reads the list labels, sets the state image of index 0 to 2 and clicks OK. It checks that the return code is 1, the caption is "Resource Test", the label with ID 77 exists and the labels read "alpha", "Mid", "zeta" in the toolkit's order. Finally, `labels_at_ok` must read "alpha 2000", "Mid 1000", "zeta 1000", so the state change lands on the item the toolkit calls index 0.